After a directory conversion finishes in the Convert Directory dialog and its result dialog is closed, the dialog no longer responds to the keyboard. Escape does nothing, and the other keys reach no control. The dialog should accept keys again right away, so the user can close it with Escape without reaching for the mouse.

In ConvertDirDialog::Convert, the conversion runs with a progress object. I take from the button's focus being lost that the progress disables this dialog while it works, and the button that had focus is disabled with it. When it finishes, the result dialog opens and is shown modally. Once that closes, nothing gets the focus back. The dialog has no focused window, so keys, Escape among them, go nowhere. The self-test dialog has the same problem after its run, and there I give the Execute button the focus once it is enabled again.

Here I do the same: after ResultDialog::ShowModal returns, I call FindWindow(wxID_OK)->SetFocus(). I choose the OK button rather than the control that was focused before, because it always exists and it is enabled by then. A comment will record why. While I'm in this function, I also align the columns of the texts initializer and put the RowFind include in its sorted place. A test should check that after a conversion and the result dialog, a simulated Escape closes the dialog.